Several adventure quests each keep private copies of the same magic values: the "walk anywhere" target 0xFFFFFFFF passed to GoWalkTo, and the object id 36 that means "no diagram" when a mini-game is launched. They also set quest bits from the global sequence in different ways. The Get That Kit Back quest is one of them. Each copy can drift from the others, and readers have to learn the local name in every file. This quest should use the shared quest idioms for these values and the shared sequence item for setting a bit. Behaviour must stay exactly the same.

GetThatKitBackQuest defines two file-local constants in its anonymous namespace. kGtkPlainWalk is 0xFFFFFFFFu and is passed to character.GoWalkTo in OnTouch when the kit task has not been set yet. kGtkNoDiagramObject is 36 and is passed to SeqMiniGame for the archery launch at the alcove in OnTransitionToArena. The quest also appends a SetConditionSeqItem to the global sequence to set kHoleInspected after the hole prediction and VO. The same two values are copied as kG2PlainWalk/kG2NoDiagram, kRgNoDiagram and kGardenPlainWalk/kGardenNoObject in the gate-key, regalia and magic-garden quests, and those quests are being moved to the shared names at the same time.

The shared home is QuestIdioms.h, which probably already holds kWalkAnywhere and kNoDiagramObject, since the regalia quest includes it and uses both. I'll include it here, drop the two local constants and use the shared names. The remaining file-local ids, such as kGtkCloverObject and kGtkRabbitObject, stay as they are. Only the values that mean the same thing in every quest move.

For the hole-inspected bit, I'll use SetQuestBitSeqItem from QuestScriptSeqItems.h, which this file already includes. The garden quest gets the same swap, and the gate and regalia quests replace their SeqFunction(boost::bind(...setCondition...)) calls with it. I could keep SetConditionSeqItem, since it works, but having one sequence item for queued bit setting keeps the quests consistent. It still needs a look that SetQuestBitSeqItem accepts the bit type kHoleInspected has here, and that it sets the bit when the item runs in the sequence. It must not set the bit when the item is constructed, because the ordering after the VO and before PopInputLock depends on that.

This has to be a pure rename. kWalkAnywhere must equal 0xFFFFFFFFu and kNoDiagramObject must equal 36, and I need to confirm that in the header. Otherwise touching Mum before the task is set, or entering the archery arena, would quietly behave differently. The build is the main check. A useful test would confirm that, once the hole is inspected, kHoleInspected becomes set only after the queued VO finishes. It would also confirm that the archery mini-game still launches with the no-diagram object.